The chart of accounts and the journals list are passed around as bare lists of strings. Every caller re-parses the code, the flag columns and the label by hand, which spreads fragile positional parsing everywhere. Each list should be one typed value that knows its own layout. The label tests should keep passing against it.

Today this test builds its sample chart and journals as plain QStringLists. The chart lines have a code, a space, two flag characters, a space and a label, and the lines are not all the same shape, as in "512 O  Banque centrale ". The journal lines have a single flag. Other code, such as PlanEditor::readFlags reading the pointable flag with rest.mid(1, 1), slices these strings itself. ReferenceData only records the layout in a comment. The fix is to wrap the lines in a CodeList that is built with a Kind, Chart or Journals, so the code knows where the label starts for each list.

The test fixtures now build a CodeList of the right Kind. The sample lines stay the same, so reports::journalName still has to return "Ventes" when asked for "VT" and "Banque" when asked for "BQ". Those cases pin down that the label starts after the line's own code and flag, not after the requested code. The account-label cases still need to handle the trailing space and the irregular spacing in the chart lines.